When a server sends a question whose title contains line breaks or control characters, the message box title shows them raw or breaks oddly. A title that ends up empty after trimming shows nothing at all. The title should read as one line, with controls made visible, and should never be blank.

Right now MessageBoxPrompt::ask falls back to m_defaultTitle only when question.title is empty. It passes ShownBound::cutMiddle(title) straight to WholeTextBox as the window title. The body text already goes through forDisplay, but the title gets no such treatment. So a server's newline, tab or other control character goes into the window caption as it is. Window managers draw that unpredictably. I want the shown title run through ShownBound::visibleControls after cutting, so that breaks and controls appear as symbols on one line. If what is left is empty, m_defaultTitle is used. I check emptiness after the transform as well as before, so the fallback holds whatever those helpers return, including when visibleControls maps some input to nothing, which still needs a look.

The raw title still goes to WholeTextBox as the copied title, next to question.text. Copying the box therefore keeps exactly what the server sent. Only the caption changes. I leave the button and default-answer handling as it is. A test should pin down three things: a title with a line break shows as one line with a visible symbol, a title the transform leaves empty gets the default, and the copied text still has the original title.